The editor wastes work on every 30 Hz tick. It repaints the scope and, for some status changes, the whole window. It also re-runs the visibility, FX-page and enabling rules even when nothing they depend on has moved. Hover tooltips can land on top of the live readouts they describe, which hides the value the user is watching. The wavetable editor's wave-mode selector sits outside the editor's control lookup, so the rules cannot govern it. The editor should touch controls and repaint only what changed, keep tips clear of readouts, and govern that selector like any other control.

Today `timerCallback` calls `scope.repaint()` on every tick. It applies the every-tick visibility step and calls `showFxPage()` on every pass, and `updateControlStates` pushes the enabling rules unconditionally. When the timer actions report a change, `repaint()` redraws the whole window. The header comment promises that controls are touched only when their state changes, but the rule passes do not keep that promise. `componentFor` returns null for the wave-mode selector, so the rules cannot reach it. The tooltip is a plain `juce::TooltipWindow` that knows nothing about readouts.

The rules are pure functions of their inputs, so I can remember the last inputs I applied and skip the pass when they compare equal. I keep an `std::optional` of the last visibility inputs and another of the last rule inputs. Because they start empty, the first tick always applies. `RuleInputs` needs an equality operator. `VisibilityInputs` needs one too, and I have to check whether it already has one. The `subLevel` float is compared exactly, which is fine: an unchanged parameter reads back the same raw value. I fold the FX-page step into the same guarded block in place of `showFxPage()`. The engine-changed step stays driven by the timer actions. The full-window repaint narrows to the voice-mode hint box. The scope gets a refresh that decides for itself whether to repaint, and the wave display gets a tick from the timer.

For the wave-mode selector, I register the nested component from the wave display in the registry instead of skipping the entry. `componentFor` then resolves it like any other control, and its comment needs rewording.

For tooltips, the look and feel already converts positions into design units. So the editor only has to answer where the readout is under a design-space point. `readoutAt` walks the visible children that expose a readout area and offsets that area by the child's position. The finder has to be cleared in the destructor before the look and feel is detached. I also swap the tooltip window for one that knows the design transform. Tests should pin down four things: a second tick with unchanged inputs leaves controls alone, a changed input reapplies, `readoutAt` returns the offset area only for visible holders, and tip bounds stay off the readout.